When I change a Graphics Style setting in Edit Preferences, such as the table header colour, and press Apply, the open diagram does not show the new look straight away. Apply should take effect on the current diagram at once, so I can judge a colour without closing the dialog. Apply also has to behave consistently on every page: after Apply it goes grey, cancelling a confirmation (like "Delete tool 'Twin'?") must not light it again, and a real edit must. Applied values must already be in the preferences before OK.

Pressing Apply probably copies the working values of each created page into the shared Preferences object and then clears the modified state. Nothing I can point to tells the diagram that those values changed. Each table box on the surface (what TOSGraphic::BoxOf returns) paints itself from the preferences when Qt asks it to. So the new header colour only appears after something else triggers a paint: a resize, an expose, or closing the dialog. To the user, Apply looks like it did nothing.

The fix I want is narrow. After Apply has stored the values, the boxes of the current diagram (CurrentDiagram, when there is one) should be asked to repaint. I prefer asking the existing widgets to update over calling Rebuild or recreating the graphics. A rebuild would throw away and recreate widgets the user may be working with, and it is more than a colour change needs. The paint path already reads the preferences, so scheduling a paint is enough. If there is no current diagram, Apply must simply skip this step. OK presumably goes through the same apply path, which I should check so the two do not drift apart.

The Apply button's enabled state matters as much as the repaint. In the Tools page test I want to press Apply part-way through. Preferences->Tools then holds the two tools already stored, not zero, while the working list moves on independently. A delete that the user cancels at the confirmation must leave Apply disabled. The confirmed delete of 'Twin' must enable it. If the delete handler currently marks the page modified before asking, that is a bug to fix there. OK must still write the single remaining tool, and the tools menu must list only "Twin".

For the repaint test, I build a surface with a TOSDiagram, add an HR.JOBS table with a JOB_ID column, rebuild, and count Paint events on the table's box with an event filter. The tricky part is that showing the surface and opening the dialog produce paints of their own. So I drain the event loop with a bounded processEvents loop, reset the counter, and settle once more to confirm the count stays at zero before pressing Apply. Only then does a non-zero count prove that Apply itself caused the paint.

The test should pin down two things. First, Apply triggers at least one paint. Second, the box's grabbed pixel in the header row at mid-width and y 12, masked to RGB, equals clLime, which shows the repaint used the applied colour. Afterwards I destroy the graphics and reset CurrentDiagram so later tests start clean. The new includes follow from this: the canvas headers, model_builders for AddTable and AddColumn, and QCoreApplication and QEvent.